Several copies of the program started from the same folder share one set of working files, the .tmp folder and .tmp.zip next to the program. When one copy closes, it deletes them at once, even if another copy is in the middle of reading a package through them. That copy then shows the wrong icon or label, or fails. Closing should wait while another copy is using the working files, keep the window responsive during that wait without closing it twice, and still clean up afterwards. A copy that hangs or dies must not block the others forever.

Today `OnWindowDestroying` calls `FolderDeleteAll(RunDir + "\\.tmp")` and `FileDelete(RunDir + "\\.tmp.zip")` with no check for other users. `ReadApkInfo` also wipes and recreates the same `.tmp` folder before it extracts the icon. Two copies in one folder can therefore pull the files out from under each other: one copy's close, or its next package, deletes what the other is still reading. The folder name is fixed, and that is the cause.

I could give each copy its own working folder. But the rest of the program and the end-to-end checks expect one `.tmp` and `.tmp.zip` that are gone after a close, so I keep the shared files and serialise access to them. I'll use a named mutex per run folder, `FolderLockName(RunDir)`, taken through a small `LockWorkFiles` helper that returns a scoped `FolderLock`. `ReadApkInfo` holds it from the wipe until the icon is in memory, and `OnWindowDestroying` holds it around the two deletions. A mutex fits here because the system hands it to a waiter when the owning process dies, as `WAIT_ABANDONED`. A crashed copy must count as having let go, and the test helper in testchild deliberately ends without releasing.

A plain `WaitForSingleObject` on the UI thread would freeze the window for as long as another copy reads. I want the wait to keep handling messages, the way the window already behaves while a command runs. So during the wait `RunnerBusy` stays up. Timers and paints are handled, a second `WM_CLOSE` is refused, and handlers that wait for the runner keep waiting. Otherwise a close posted during the wait would re-enter destruction. The wait has a limit, so a copy that never lets go cannot stop this one forever. Past the limit the lock comes back not held, and the copy goes on and deletes anyway. `RunnerBusy` must be down again afterwards, or the window could never close.

The tests need another process that really owns the lock. `FolderLockHolder` starts testchild with a new `take NAME MS` verb followed by a `sleep` for the requested time. `Holding()` polls `FolderLockHeldElsewhere` for up to 10 s, or stops early if the child has ended.

The first test creates `.tmp` and `.tmp.zip` and has a holder keep the lock for 6000 ms. It sends `WM_CLOSE`, and a thread timer notes what each tick sees. It checks five things: the window is gone, the close took at least 3000 ms, some tick still saw `.tmp`, both files are gone afterwards, and no message box appeared.

The second test checks the wait itself. It posts a close and calls `LockWorkFiles(1000)` against a holder of 4000 ms. The lock must come back not held, and the window must still exist. More than five ticks must have run, each with `RunnerBusy` set, and `RunnerBusy` must be down afterwards. A real close then has to wait until the holder process has ended. The window is gone and the holder's handle is signalled, which also shows that an abandoned mutex counts as taken.